Restoring a backup database today accepts almost any SQLite file with a real teacher table and at least one row in it. A file of the wrong schema version, a damaged file, or one missing tables, views or columns the store reads can replace the live database. The store then fails to open it or misbehaves, and the teacher's own data is gone. Restore should only take files the store can read as they are: schema version 11 or 12, passing a consistency check, and having every table and column it needs. If the restored file still cannot be opened, the previous database should come back.

Right now `probe` opens the chosen file read-only through its own QSQLITE connection. It checks only that sqlite_master has an entry named teacher whose type is table, and that `SELECT id FROM teacher` returns a row. `install` copies the file page by page with the sqlite3 backup API into a temporary file beside the live database. It then closes the store and refuses to go on if a non-empty -wal or -journal remains. Otherwise it removes the companions and renames the copy over the live file. Once the rename succeeds, the previous database is gone. If `initializeDatabase` then fails, all we can report is ReopenFailed.

The gap is that "has a teacher table" says very little about whether the store can use the file. I want the probe to mirror what the store actually reads. That means a table of each name it uses (teacher, class, student, station, group_preset, group_preset_student), plus the station_student view, each with the columns the store takes from it. Kind matters as well as name: a view or trigger standing where a table belongs would run SQL the file brought with it. So I'll look up the type in sqlite_master case-insensitively, then compare against the column names from pragma_table_info, also case-insensitively. A small static table of relation, kind and columns keeps this declarative and close to the store's reads.

Versioning comes next. The store reads the low 16 bits of user_version and clears any file it cannot convert, so anything other than 11 or 12 must be refused before it can wipe the teacher's data on open. globalsettings arrives with version 12, and a version-11 file gets it when the store converts. So the rule is: version 12 requires the table with microphone_gain, and version 11 may lack it, but if it has one, that table must be usable. `hasRelation` therefore needs to report presence apart from fitness. After the version check, `PRAGMA quick_check` must return exactly one row, "ok". Each refusal logs the reason with qDebug so a failed restore can be understood.

For the placement I'd rather not keep a second copy of the WAL handling and rename logic here, since the download path has the same needs. The shared file helpers are gaining reading through SQLite into bytes (`readDatabaseFile`), a synced `writeBeside`, and `placeDatabaseCopy`, which settles the live file, keeps it under the before-restore name and then puts the copy in place. So `install` reads the backup into bytes first and writes them beside the target while the store is still open. It only closes the store once a copy is on disk. Anything other than `CopyPlacement::Placed` reopens the live database as before. The sqlite3 include and the local `copyDatabase` and `hasData` go.

The new edge case is a placed copy that the store then refuses to initialise. Because the live file was kept as BEFORE_RESTORE_DATABASE_FILE, I can close the store, read the kept bytes back, save them over the target, and reopen. That returns a new Outcome::RolledBack, so the enum and whatever shows outcomes to the user need a look. If the kept file is empty, the save fails, or the reopen fails, the result is still ReopenFailed.

Tests should pin down several things. Wrong versions (for example 10 and 13) are refused. A corrupted page fails quick_check. Each missing table, a missing column, and a view in place of a table are each refused. Version 11 with or without globalsettings passes, and version 12 without it fails. In every refused case the live database is byte-for-byte unchanged and stays open. A store whose next initialisation reports failure should end in RolledBack with the original contents back. The shared store fixture and a flaky WelkoDatabase subclass make that last case possible.